In the USB build of Quorv, code that asks the user to pick a folder has no real dialog behind it, so folder selection does not work in that entry point. The USB executable should show a proper folder picker, the same way it already shows messages.

The USB entry point sets up the application name, then creates a platform::QtMessageService on the stack and registers it with platform::SetMessageService before building quorv::TMainForm. Folder selection probably goes through a similar registered service, platform::SetFolderChooser, but main never registers anything for it. So any dialog that asks for a folder, likely in the settings forms or the USB main window, finds no chooser and either fails or falls back silently. The fix follows the message-service pattern: create a platform::QtFolderDialog next to the message service and register it before the main form exists.

Its lifetime has to outlast every use, and a local in main does. I should still check how the other executables register their chooser and whether the chooser is reset on shutdown. A test should confirm a folder prompt from the USB main form actually opens the Qt dialog.